The emulated Windows machine always behaves as a Chinese system. GetACP and GetOEMCP return 936, and every CP_ACP conversion goes through GBK. This means programs cannot be run or tested the way they behave on a Western or other-locale Windows.

The machine should be able to carry another system locale, kept in its registry the way Windows keeps it. That locale should survive a restart. CP_ACP conversions should follow it, and a fresh machine should still default to 936.

Today the code page layer hardwires everything to CP936. Page_Of folds CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_GBK into one Gbk case, and the converters are two thread_local iconv objects fixed to "CP936". So the fix is to make the ANSI and OEM pages properties of the Machine. I'll store them where Windows does, under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage as the text values "ACP" and "OEMCP". That way a hand-written registry store, or a restarted root, gives the machine its locale.

Conversions happen constantly and from many threads, so taking the recursive mutex on every GetACP would be a poor choice. Instead I'll cache the pages in std::atomic<UINT> members, defaulting to 936, with an atomic flag saying whether they have been loaded. A load_code_pages helper reads the registry under the lock. The setters write the store and update the atomics, so conversions see the change at once. ACP and OEMCP stay independent: setting one must not move the other.

On the conversion side, Page_Of maps the pseudo-pages to the machine's pages. The converters become a per-thread map keyed by page and direction, built on first use. A page iconv cannot open must be refused with ERROR_INVALID_PARAMETER rather than crash. Tests should pin several things:
- the 936 default in the registry
- 1252 round trips through CP_ACP, To_Ansi and From_Ansi
- explicit 936, 1252 and UTF-8 pages still converting as themselves
- persistence across set_root
- an unknown page such as 4242 being rejected